Every streaming engine pays for all of its ring buffers up front, because each buffer carries a large ring that is zeroed and written at construction. An engine that streams little still touches its whole ring memory. Unused rings should cost no committed memory. They should still read as silence and behave as before once filled.

Today each StreamingBuffer holds its ring as an inline array of capacity + guardBytes bytes, zero-initialised. The manager creates numBuffers of them (maxBuffers + 1) with make_unique, which value-initialises every array, so every byte of every ring is written at startup. A heap array or vector would zero eagerly in the same way. So I give the ring a plain pointer and have the manager reserve one anonymous private mmap covering numBuffers × ringBytes. Its pages read as zero and are committed only when a stream first writes them. Each buffer points at its own ringBytes-sized slice.

A small owner object unmaps the region in its destructor and is non-copyable. When numBuffers is 0 I return before mapping anything, and if mmap fails I throw bad_alloc. A StreamingBuffer built outside the manager now has a null ring, so GetRing and the fill code still need a look. The rings now sit back to back, so the guard copy must stay inside its own slice. The test should check that every ring starts as zeros, that filling the first ring repeats its start in the guard bytes, and that the neighbouring rings stay zero.